When a horizon profile cannot be saved, the error message names only the file path and says nothing about why the save failed. Users should see the cause, such as a full disk or missing permissions, in their language, so they can fix it and try again.

Today WriteProfile picks the PVGIS CSV writer for a ".csv" path and WriteHorizonProfileFile for anything else. On failure it shows HorizonFileSaveErrorText(outPath), which says only "Save error: File" and the path, and then returns kFaultyInput. The writers give back nothing but a bool, so the cause of the failure is lost. The panel's saveProfile has the same gap. Because WriteHorizonProfileFile already hands off to WriteLineFile, the simplest route is to pass an optional SaveError pointer through it. HorizonFileSaveErrorText then takes that error and the language and adds the reason on a new line only when error.failed() is true.

The CSV branch still calls WritePvgisCsvFile without an error pointer. Its failures should then leave the error in its default state, and the text should stay as it is today, with no line for the reason. I probably want to extend the CSV writer later too. Both callers of HorizonFileSaveErrorText need updating. Tests should check that a failed .ele write into an unwritable location produces a localized reason after the path. They should also check that an unset error adds nothing to the message.